The engine's module layout is tangled. The test for whether a game is won lives in the autoplay module, though it belongs with game flow and game over. The game-flow code, for its part, pulls in autoplay, deal, session, undo and several other modules it barely uses. This makes it hard to tell what each unit is responsible for and invites include cycles. I want the win test grouped with the game-over logic and autoplay kept to autoplay, with no change to game behaviour.

Right now the autoplay file holds fnIsGameWon and its helper holdsNoCard, which treats a pile line made only of "000" holes as holding no card. The autoplay file includes game_flow and legality, and game_flow includes autoplay back. The win test does not rely on anything specific to autoplay. It only reads the rules, the stock, tableau and reserve pile lines, and fnPileCount and fnPileCardAt. So it is easy to lift out. I will move both functions into game_flow under a section for the win test and game over, with holdsNoCard in that file's anonymous namespace. The bodies stay character for character the same.

Once the move is done, game_flow no longer needs autoplay. It also drops the other includes that only served code leaving it, such as the setup-fault checks and the score display. The autoplay side stops including legality and starts using drop_targets, face_up and undo. That fits the foundation auto-move code, which uses fnDropTargetPlace and the face flags, probably coming to sit with autoplay now that legality gives up fnAutoMoveToFoundation. The declaration of fnIsGameWon probably has to move from the autoplay header to the game_flow header. Every caller that found it through autoplay.h still needs a check so nothing stops compiling.

The risk is a quiet change in behaviour, so a test should cover each branch of the win test:
- Family 9 wins only when no tableau is empty.
- Family 27 needs an empty stock and exactly one card on every tableau.
- Families 21 and 22 need an empty stock and a first tableau line shorter than 13 characters.
- Every other family needs both stock piles empty, tableaus holding only holes, and all reserves empty.

For the default case, a tableau of only "000" groups must still count as empty.